The table of standard texts in `kStandardTexte` is laid out like a settings file, with one entry per line and values column-aligned after the `=`. Running the formatter can repack or realign these entries. That breaks the one-entry-per-line reading and makes later diffs noisy. The table's layout should survive formatting untouched.

The `kStandardTexte` array holds strings such as "DIN_Plattendruck=      { Plattendruckversuch nach DIN 18134}". Each string is one line of a settings file. The author lines up the `{` part of the values with extra spaces inside the strings. That padding is string content, so clang-format cannot touch it. It can still rearrange the array elements, though, for example by bin-packing several short strings onto one line. That would destroy the one-entry-per-line layout that makes the table readable.

I'll wrap just the array in `// clang-format off` and `// clang-format on`. I'll also extend the comment above it to say that the layout is one entry per line, as written. I prefer this to changing the whole project's formatter settings. The need is local to this table, and a global setting would affect unrelated code. The guard has to close right after the array's `};` so that the rest of the file is still formatted. No logic changes, so behaviour stays the same and there is nothing for a test to pin down. Running the formatter and confirming the file comes out unchanged is the check.